In the lab editor, the drop-down cells (the matrix on the info sheet, the analysis method in the QA/QC grid, the shipping method on the tracking sheet) do not finish with one keystroke. When I open the list with F4, move to an entry and press Enter, the choice should be stored and the cell editor should close, the same as a plain text cell. On a system without a window manager, closing the list can leave no window active, which throws the editor away. Arrow and Home keys on the closed box should still change the value and leave the editor open.

The three grids share drop-down cell editors that are QComboBox widgets placed in the cell. I still need to look at the delegate code to see what it does with the popup's Enter. My working guess is that the list view consumes Enter. It picks the item and closes the popup, but the cell editor only commits on its own Enter or on losing focus. So the user has to press Enter a second time. Without a window manager it is worse: when the popup window closes, no window may be active for a moment. The editor is then closed by that focus loss rather than by a deliberate commit, so the result depends on timing.

The fix I want is to commit the data and close the editor when the combo box is activated from its open list. The close should come from the editor's own logic, not from the focus and activation events the window system sends afterwards. It should probably go through a queued call so the popup can finish closing first. In the test I will flush only posted MetaCall events, then check the model and the index widget before any window-system events are processed. That separates "the editor closed itself" from "the editor closed because activation moved".

The obvious other hook, committing and closing on a change of the current index, is wrong. Arrow keys, Home and End on a closed combo box also change the current index, and there the editor must stay open while the user keeps choosing. So the trigger has to be activation from the popup, not the value change.

Edge cases: the behaviour must be the same in all three grids, on three different sheets. In the QA/QC case, a limit-grid row has to be selected first so the grid has something to edit. After each case the editor window must be made active again, because the popup closing can leave activation somewhere else. The End key in the popup gives a concrete entry to compare against the model's text afterwards.

The test, placed next to the other results tests, opens each drop-down cell, presses F4 and checks the popup is visible. It presses End and then Return in the view, flushes the queued calls, and expects the model text to equal the picked entry and the cell to have no index widget. A final part opens the matrix box again and presses Home on the closed box. The model should then read "Water" and the same box should still be the cell's editor. The test file needs the QComboBox header for the casts.